Planning an update looks up every listed name one path at a time: the current file, its backup, the set-aside copy, and the new file. Under Wine, each missing name costs a scan of its folder. With a few hundred names this is many times slower than listing the folder once. Planning should be fast for large updates and must give exactly the same answers as before.

Today the Files interface only answers one path per Facts call. The planner calls it for the current, backup and aside paths, and it opens every new file just to read its facts. I want a batch lookup on the interface that takes the paths in order and returns facts in the same order. An empty path gives empty facts. The default body just calls Facts for each non-empty path, so every existing implementation and test double keeps working unchanged. The Win32 system can override it to list folders once it has enough paths. I prefer this to caching inside Facts because the caller knows the whole set up front.

A listed entry describes the reparse point itself, not its target. So FileFacts gains a link flag, and the planner falls back to opening any new file that is a link. A test must check that the batch results match Facts path by path: differing case, short names, trailing dots, hidden and read-only files, folders, absent names and empty paths.